When an MDI child, or any window with a drawn caption, gets a new title through SetCaption or WM_SETTEXT, the caption strip keeps showing the old text. It only changes on the next repaint, for example after a focus change. A retitled window should show its new title straight away, so users aren't left looking at stale names.

In this file the caption is drawn by PaintCaption. The only way to redraw it is the helper Repaint, which sends WM_NCPAINT and then calls peer->update(). Repaint sits in the anonymous namespace, so nothing outside this file can reach it. The window-text handling in DefWindowProc stores the text and sets the Qt window title for non-child peers. It can't ask for the drawn caption to be redrawn, so the strip stays out of date.

I'll move the helper out of the anonymous namespace, rename it RepaintCaption, and declare it in the header so DefWindowProc can call it after setting the text. The call is guarded by captionHeight, so windows without a drawn caption are left alone. Reusing the existing WM_NCPAINT-plus-update path beats adding a second redraw route, and the existing calls in AttachDrawnCaption and FocusMoved just move to the new name. The window-menu work on TMDIClient also relies on titles updating. The test should check that a child's new title ("Hiša") shows in the window menu listing right after SetCaption.